If the link configuration file in the page directory is a named pipe or some other non-regular file, loading the configuration hangs while it waits for a writer. That freezes startup. Such an entry should be skipped with a debug note, and the built-in links used instead.

Right now HalvoraLinkTable::loadConfig only checks that the config path exists before calling QFile::open. If someone has put a FIFO at that name, open blocks until some other process opens the pipe for writing. If that never happens, we never return, and the UI never finishes loading. A directory or device node of that name is also no config file. The existing fallback after a failed open already says "using built-in links", so the natural fix is to treat a non-regular file the same way. I'll check QFileInfo(...).isFile() before opening and return early with a matching qDebug message.

Checking after open would be too late, because the blocking happens inside open itself. isFile follows symlinks, which is probably fine: a link pointing at a regular file still loads. A missing file still returns quietly, as before. A test should create a FIFO at the config path and assert that loading returns promptly with the built-in links in place.